Catalog kinds (fish, baits, places) are passed around as plain ints, so any integer can slip into the catalog calls and the compiler never catches a wrong value. The kind should be a distinct type that the compiler checks, and every caller should be updated, including the chart filter bar's combo refill.

Right now RefillCombo in the chart filter bar takes an int kind and passes it to db.FillCatalogCombo. Reload calls it with CatalogKind::Fish for the species combo and CatalogKind::Places for the place combo. The same int threads through the database layer: ItemIsUsed, NameIsTaken, ReadItemTexts, the photo dialog, the label cache and the catch link calls. So a mixed-up argument, for example an id where the kind belongs, compiles without complaint. I'm moving every one of these signatures to the Table type and passing Table::Fish, Table::Places and Table::Baits. A typed enum makes the compiler reject stray integers.

This file only needs the new parameter type and the two call sites. The selection is still read with SelectedId, kept in chosen. FillCatalogCombo has to accept Table or this will not build. Elsewhere the helpers change to match: CatchColumnOf, TableName, HasPicture and PictureFolderOf. The existing tests get rewritten with Table values. They should still show that each kind reaches its own table, so fish links and bait links stay separate and a place in use still blocks a delete.